Listing a bare drive such as "D:" fails or lists the wrong thing. The search pattern is built by putting "*" straight after the folder's system name. A drive alone means its current folder, and that folder's full name does not end in a delimiter. Listing "D:" should give the entries of that current folder, like any other folder.

TDirListing::Open builds its search by taking SystemName(prefix) and appending L"*", then passing that to FindFirstFileExW. It asks for every entry and does its own mask matching. This works only when the system name already ends with a backslash. A drive alone stands for its current folder, whose full name has no trailing delimiter. So the pattern becomes something like "...\folder*", which matches siblings that start with the folder's name rather than the folder's contents. I could try to special-case drive-only input before SystemName, but that is narrower than the real rule.

The general fix is to add a backslash only when the pattern doesn't already end with one, then append the asterisk. Root names that already end in a delimiter, such as "C:\", keep their current form. The error handling after INVALID_HANDLE_VALUE stays as it is. A test should list "X:" after changing that drive's current folder and check that the entries match the folder. A second test should check that "X:\" and ordinary folders still list correctly. Whether SystemName can return other forms that lack a trailing delimiter, such as long-path prefixes, still needs a look.